Saving the canvas to a PNG handles unusual targets poorly. A symbolic link should stay a link, with the file it names getting the picture. That file's permissions should survive. A FIFO, a device node or a read-only file should be refused and left as it is, and saving to a FIFO must not hang. A directory should be refused however its path is spelled, trailing slash or "/." included. Every refusal should log its reason. When the `PLOTX_SNAPSHOT` save fails at PLOTX_end(), the stderr line should give the reason and PLOTX_end() should return 0, so headless scripts can detect it.

PLOTX_save_canvas writes the visible canvas as an RGB PNG. It promises never to leave a partial file under the target name, so it probably writes a temporary file beside the target and renames it into place. That rename is what "replacing it" in the documentation amounts to. Renaming over a symlink probably swaps the link for a plain file. The new file would carry default permissions rather than the old file's, and a read-only file in a writable directory would probably be overwritten. A directory does make the save fail, but the only check today is that the log line starts with "Cannot save canvas to PATH". In PLOTX_end, a failed `PLOTX_SNAPSHOT` save prints a stderr line with no reason, and the function still returns 1.

My plan is to look at the target before writing anything. I'll stat it, following links. A missing name or a regular file may be replaced. A directory is refused with "Is a directory" and anything else with "Not a regular file". A regular file I may not write is refused with "Permission denied". A link is resolved to the path it names, so the temporary file and the rename both happen next to the real file. The link itself is never touched. A dangling link then creates the file it points at. When a regular file is replaced, its mode is copied onto the temporary file before the rename.

One alternative is to open the target in place with truncation. That would follow links and keep permissions for free, but it breaks the no-partial-file promise. Another is to keep renaming over whatever is there. That is exactly what destroys links and ignores read-only files. The check must come before any open, because opening a FIFO for writing blocks until a reader appears, and the test requires the call not to hang. Device nodes fall under "not a regular file". Only root can create one, so that part of the test skips itself otherwise. Root also bypasses file permission bits, so the read-only case skips under euid 0.

The reason text has to reach PLOTX_end as well. The internal save_canvas should return the reason as a string, empty on success. PLOTX_end then appends ": REASON" to its stderr line and returns 0. I'll also track whether the library is open with a flag rather than with the graphics window. Otherwise a second PLOTX_end could succeed while the windows still exist. The header documentation for PLOTX_save_canvas and PLOTX_end needs to describe the refusals and the new return value.

Directory paths need care. Given "taken.png/" or "taken.png/.", stat still reports a directory, and the log must quote the path exactly as the caller wrote it. I must not derive a temporary name by appending to a path that ends in a slash. In every directory case the directory must remain, and no temporary file may be left behind.

The tests should pin down each of these. All three directory spellings log "Is a directory" in full, and the directory count stays at one. For links, both the resolving link and the dangling one remain symlinks and read back as valid PNGs. The target keeps owner read/write plus group read. The working directory ends with exactly three entries, so no temporary file is left beside the links. The FIFO is refused with its message and is still a FIFO. The read-only file keeps its bytes "kept". Finally, PLOTX_end returns 0 and prints exactly "plotx: could not save the canvas to PATH (PLOTX_SNAPSHOT): Is a directory" when `PLOTX_SNAPSHOT` names a directory.